The import menu and the iPod library screen reach for the process-wide shared model to find the current session and add tracks. Because of this, they cannot be pointed at a particular model, and tests have to go through global state. The import screens should act on the model they are given, and the tests should be able to hand them the fixture's model directly.

Right now KRImportViewController's cellForRow checks KRModel::sharedModel().currentSession() to decide whether an entry is enabled. The static addEmptyTrack takes its model from the shared instance, and importSound calls KRTrackImport::importFile on the shared model. KRiPodLibraryImportController has only a parent argument. When no delegate is set, it falls back to KRImportViewController::importSink(). Everything funnels through one global, so a test fixture's model() never reaches these screens.

I'm passing KRModel& through the constructors, with KRSessionController taking it too, and through the static helpers addEmptyTrack, importSound and runImport, rather than keeping a settable global. The track-kind list lambda captures the model by reference. The iPod controller stores m_model, and with no delegate it calls importSound(model, ...) directly instead of going through importSink. The Dropbox controller factory and KRNewSessionViewController need the model as well, and other callers probably need updating. In the tests, the menu fixture and the music-library test build their controllers with model(). The track-limit test calls addEmptyTrack(model(), kind) and should still see the extra track refused, an alert mentioning 96, and the session's track count left at KRModel::maxTracksNumber().